When a layer's gradient colours or its solid colour change, the layer decides in two separate places whether to recalculate its pixels or just redraw them. The two copies have already drifted apart: only one of them carries the explanatory comment. The two paths should share one decision, so that they cannot behave differently in future.

Today, `GradientChanged` (when bit 0 of Flags is set) and `SolidColorChanged` each check `GetImage().Mode() == lmColor`. If it matches, they call `SetClearFlag(false)` and `Recalculate()`, so the old picture stays until the new one replaces it. Otherwise they call `InvalidateAll()`. The logic is the same in both places. I'll pull it into one private `TLayer::ColorsChanged()`, declare it in the class, and move the comment there. The comment will say why color-mode pixels need recalculating while code-holding pixels only need a redraw.

Everything around the call stays as it is. `FThumbnailValid = false` stays in `GradientChanged`, `UpdateTransparency()` stays in `SolidColorChanged`, and both keep their `BeginUpdate`/`EndUpdate` brackets. Behaviour should not change. A test should check both paths in both image modes. In color mode, the layer recalculates without clearing. In the other mode, it invalidates everything.